The compare report window can save its text report, but there is no way to get a unified diff of the two files just compared to use as a patch. Users want a menu command that saves such a diff for the last run. It should be unavailable before any run and after New, because until then there are no files it could describe.

Today TCompareReport wires New, Save As, Dialog, Wizard and Compare Again to handlers. RunNow sets the window title and starts the run, and ClearReport resets the title, drops the kept report and clears the sink. Nothing remembers which request was last run. The output object, FOutput, is the natural owner of the new command. It already holds the save dialog and the last save folder, and it gains SaveAsPatch plus SetLastRun. So the window only has to keep it informed: in RunNow it passes the request and enables the SaveAsPatch1 menu item, and in ClearReport it passes nullopt and disables the item.

I could hold the last run in the window itself. Keeping it in the output object means SaveAsPatch needs no arguments and still does nothing without a run, even if the item were somehow enabled. The item probably also needs to start disabled in the form design. That needs checking, along with adding the menu entry and declaring the handler in the header. A test should pin down the enabled state: off at start, on after a run, off after New.